The PNG decode helper in the tests writes each image to a temporary file whose name comes only from a per-process counter. When CTest runs test processes side by side, they pick the same names, overwrite or delete each other's files, and fail intermittently. Temporary names need to be unique across processes.

Right now decode writes the bytes to TempDir() plus "vantrell_png_" plus a static serial that starts at 0 and is incremented per call. It then reads the file back with readPngFile and removes it. Each test process starts with serial at 0. So two processes running in parallel both create vantrell_png_1.png in the same temp directory, and one can read or remove the other's file partway through.

I'll add the current test's name from UnitTest::GetInstance()->current_test_info() before the serial. With one test per process, which is probably how CTest runs them here, that makes names unique across processes, and the serial keeps several decodes within one test apart. I prefer this to a process id, which would need platform-specific headers, and it also tells me which test left a file behind. One risk: current_test_info() is null outside a running test, so decode must only be called from inside tests. I'll leave a short comment saying why the name is built this way. A test for this is hard to make deterministic, so the check is that parallel ctest runs stop failing.